Merging images still writes its refusals straight to the application log. These are "Create Merge Image. Area Error." and "Create Merge Image. File Num Error.". The caller has no say in where the messages go. Other image routines, such as saving an R-AXIS file and finding the background's local maximum, are moving to a form where the caller hands over the report. The merge should work the same way, so the merge form and the tests choose the destination. What the merge produces must not change. Its messages must keep their exact wording, and a blank first line must still stop without a message.

Today `merge_images` takes the file list, the `MergeArea`, the rotation and the display mode, and returns a bool. When it refuses, it logs on its own. An area outside the first image gives "Create Merge Image. Area Error.". An empty list gives "Create Merge Image. File Num Error.". A first line that is only whitespace makes it return false with nothing logged. The merge form's `merge_create` reads the area from the edits and the rotation from the combo. It passes `state().display_scale.DisplayMode` and returns the result. Nothing in that call says where diagnostics go.

That hidden dependency is the problem. The image layer reaches out to a global sink instead of being told where to report. `save_rigaku_file` and `find_bg_local_maximum` are already being changed to take a `Report`. Leaving `merge_images` as it is would keep it as the odd one out, and its tests would keep relying on the global log by accident rather than by choice.

I considered two alternatives. One is to return an error code or string and let the form log it. But the merge produces more than one kind of message, and the other routines already use the `Report` pattern, so a second convention would only add friction. The other is a defaulted `Report` parameter. That would let every existing caller compile unchanged, but it would also let them keep the hidden dependency without noticing. I am making the parameter required. There are few callers, and each one should decide explicitly.

The caller change is small. In `merge_create` I build a `Report` from `log_report()` and pass it as the last argument. The form's behaviour then stays as it is, because it probably still reaches the same application log. The declaration and definition of `merge_images` need the extra parameter. Every internal place that currently logs has to write through the report instead. Any helper inside the merge that logs, for example when a later image lacks the rectangle, should probably also receive the report. That needs a look when I go through the body.

For the tests, I give the merge fixture a `Report log_` member initialised from `log_report()`. I pass it in every call. I keep the existing assertions on `log()` after `the_log().clear_history()`, since that report most likely forwards to the same log the tests read.

The tests should pin down four things:
- The exact refusal strings for each out-of-bounds area, with `Merged` staying false.
- The empty-list message.
- A blank first line that still logs nothing.
- The successful paths, which must be unchanged: the stacked sizes, the rotated sizes, the black blocks for missing or too-small later images, and the level truncation through the last image's table.

If any of these moved, the report was not wired in faithfully.